ECW files written by the library carry no coordinate system, so reading one back loses its datum and projection. ECW should record and restore the coordinate system the same way ER Mapper and OSD headers do. That means using the EPSG code's names, and writing "RAW" for a system without a code, so ECW georeferencing survives a round trip.

Today StateInErMapperNames in the ERS header code decides the names inline. If the system has an EPSG code it takes the names from ErMapperNamesOf. If there is no code but there are GeoKeys it writes "RAW" for projection, datum and spheroid. Otherwise it leaves the header's names untouched. ErMapperStates sits beside it. The ECW writer now needs exactly this decision in its SetGeoreference, and I don't want a second copy that could drift. So I'm moving the rule into the shared ER Mapper names module as ErMapperNamesFor(crs, given), which returns the names to write. The predicate moves there too as ErMapperNamesState. StateInErMapperNames then just passes in the header's current names and copies back whatever comes out.

The fallback case matters. With no code and no GeoKeys, the given names, including Feet, have to come back unchanged. Because "RAW" comes with Feet false, a system with GeoKeys but no code also resets units. The ERS header declaration and StatesCoordinateSystem have to switch to the new names. The ECW layer gets a layout version 2 with datum and projection fields and an EPSG slot. Version 1 files must still be readable, with the data starting at the older offset. Tests should cover all three branches of the name rule, an ECW round trip keeping its EPSG code and names, and reading a layout-1 file.